The sign size read from Framix.INI is not checked against what the program reading it can handle. A hand-edited or damaged file can hold a width or height of zero, a negative number, or something huge like 100000. Setup should not accept such values either. Each program has its own range: Tallo signs are at most 128 high, the others at most 256, and widths run from 16 to 512. Out-of-range values from the file should be pulled into range, and the user should be told which value was changed and to what. Out-of-range Setup input should be refused with a message that names the allowed range.

As far as I can tell, loading takes Sign Width and Sign Height from the System section more or less as written. Nothing ties them to the limits of the program doing the reading, so a bad file feeds a bad size into everything downstream. The limits differ by program. Width is 16 to 512 and height is at least 8. Height tops out at 256 for Pixlet and Framix and at 128 for Tallo. Gatex accepts 256, so it probably shares the 256 cap. Loading therefore needs to know which program is asking, and the range has to be chosen per user.

For the file I clamp rather than refuse. A settings file that fails to load helps nobody, but a silent clamp hides the damage. So each corrected setting is recorded, and a notice is built from the records. Its first line is "Framix.INI holds settings out of range:", followed by one line per setting, such as "Sign Width=100000 is outside 16 to 512: 512 is used." With no corrections the notice is empty, so callers can skip showing anything. Setup is different because the user is still typing and can fix the value. There I refuse with "Width must be between 16 and 512." or "Height must be between 8 and 128." and give an empty answer when the size fits. The Setup dialog and whatever shows the load notice will probably need updating to use this, and that needs checking.

The test covers clamping at both ends: 100000 goes down to 512 and to 256 or 128 depending on the program. It covers zero and negative values, including -2147483648, so the lowest int is clamped safely to 16. It also covers exact edges such as 512 by 8, which must give no corrections, and 129 on Tallo, which gives one. Beyond that, the test counts the correction entries for each case, checks the exact notice text, and checks the refusal messages for Pixlet, Framix and Tallo.